Two main-window tests for the slow-loading dictionary each repeat the same six-step setup. They queue the dictionary path as a file choice, build the services, construct the form with the slow dictionary's opener, show it, wait for it to be exposed, and assert that affixes are still loading. Any change to how the window is brought up under a slow dictionary has to be made in both places, and a third such test would copy it again. I want that shared setup written once and reused by these tests. Both tests should keep checking exactly what they check today.

Right now both TheWindowShowsWhileTheDictionaryLoadsAndASearchWaitsForIt and ClosingWhileTheDictionaryLoadsEndsTheLoad are plain MainWindowTest cases. Each declares a local SlowDictionary and then runs the same lines. It pushes dictionaryPath onto dialogs.fileChoices, builds Services from dialogs, launcher, help, *settings and state, builds a TMainForm with slow.Opener(), shows it, and asserts qWaitForWindowExposed and AffixesLoading. The two copies match exactly, and the setup that the slow-dictionary scenario needs lives in neither place alone.

I'll add a small fixture that derives from MainWindowTest. The SlowDictionary becomes a member, and a protected helper does the show-while-loading steps. I'm choosing a helper called explicitly over putting this in SetUp. A SetUp override would have to chain to MainWindowTest::SetUp, and it would hide the scenario from a reader of the test body. The helper's name states what state the window is in. A member SlowDictionary also fits the lifetime: form holds the opener from slow, so slow has to live as long as form. As a fixture member it is destroyed after the test body. It is, however, destroyed before the inherited form member is torn down in the fixture destructor, since base members go after derived ones. I should check whether MainWindowTest tears form down in TearDown. The closing test resets form explicitly anyway.

There is one gtest subtlety. ASSERT_* inside a void helper only returns from the helper, not from the test. So each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a window that never exposes, or a dictionary that is already loaded, would let the test go on and dereference a bad state.

The test bodies after setup stay as they are: the status-bar "Loading the dictionary: " check, the warnings check, and the close-and-reset check. The tests only move to the new fixture name. Nothing else should need to change. A quick run of both tests should show they still pass and still fail the same way if AffixesLoading is false at the start.